A kept-open TLS connection whose client leaves without sending close_notify does not end promptly. Python's ssl does this, and so do many clients between requests. The serving thread stays on the connection until the keep-alive timeout, which can be a minute. When the server ends a connection to a peer that has stopped reading, sending close_notify can also hold the accept loop's thread for the whole stall limit. Such connections should end at once, and closing should never block.

In ZRTlsSession::read, when SSL_read fails with a fatal error, I save errno, call failed(), and restore errno. A peer that vanishes without close_notify leaves errno as an earlier read set it, often EAGAIN or EWOULDBLOCK, and sometimes 0. The caller then treats the failure as "try again" and waits on a socket that stays readable, because its end has been reached. The fix is to map 0, EAGAIN and EWOULDBLOCK to ECONNRESET at that point and pass any real errno through. The early return for m_broken also needs errno set to ECONNRESET, otherwise whatever stale value is there leaks out.

For close(), SSL_shutdown writes through bioWrite, which calls ZRSocketPrivate::sendAll with the pace and waits when the socket is full. I'm adding an m_closing member that close() sets before it shuts down, and passing !m_closing as sendAll's new last argument. That argument probably means "may wait", so the close_notify goes out only if the socket takes it immediately. I keep m_closing separate from m_broken because m_broken means no close_notify may follow at all, and here one still should be tried. The sendAll signature in the other source needs checking to confirm it accepts that flag. Nearby, sendInSteps should report EPIPE when a file ends early, not "try again".

The test I'm adding connects over TLS with a 60-second keep-alive. A client reads the status line and closes without close_notify and without a reset. The test expects the connection thread to finish within 3 seconds. The existing reset test gets the same client helper.